The report engine sources and their tests are formatted inconsistently. Braces, one-line accessors, include grouping and line wrapping vary from file to file. I want them reformatted to one project style, with no change in behaviour, so that later diffs show only real edits.

Today the code mixes layouts. Classes and structs open their brace on a separate line. Trivial bodies such as preparedPages, preparedPageCount and ReportPreview::zoomBy span four lines each. A blank line separates the Qt headers from the standard headers. Long expressions are wrapped by hand, so the matches lambda in FindObject is split after its name while the preview window title runs past the column limit. I will bring all of it to a single style. Short functions go on one line, braces attach to the class head, and the include block has no blank line. Wrapping then follows the column limit rather than taste.

This pass must not change any semantics. It only moves tokens and whitespace, so I rely on the compiler and the existing tests rather than on new ones. One edge case is the include block. Once the blank line between groups is gone, a sorting tool could treat the headers as one group and reorder them, so I check that their order stays as it is. In the tests, the rewrapped QStringLiteral(...).arg chains need the same care: the JSON text must not change.